The demo plugin's chest layout puts its fifteen chest places where they overlap the seats' last played cards. The left, right, top and local seats' plays of one or two cards end up under or over the chests. The rows should sit in the middle of the table, clear of every seat's played cards, so both stay visible.

Today GetBaoInfo in DemoPlugin lays out three groups of five places. Each cell is 64 by 48, columns start at 312 and step 84, and rows sit at 450 minus 90 per group. That spans x from 312 to about 712 and y from 270 to about 498. It runs into the left seat's cards (which reach x 385), the right seat's (from 695), the top seat's (down to y 313) and the local player's (from y 430). The grid is simply too large and too spread out for the free middle of the table.

I shrink the cells to 52 by 36 and pack them tighter. Columns go from 393 in steps of 58, and rows from 392 up in steps of 37, with the local player's group still lowest. The last column then ends at 677, short of 695. The top row starts at 318, below 313, and the bottom row ends at 428, above 430. Simply moving the old grid would not fit, because the free box is narrower than the old span in both directions. I keep centre and targets as they are, and I note the bounds in a comment. The bounds only hold for plays of one or two cards. Longer plays may still reach the chests, which needs a look. A layout check should assert that every chest rectangle stays inside that free region.